The onboarding state saver uses a global function pointer as a test hook that fires just before the checkpoint is renamed into place. Any test that sets it changes behaviour for every caller in the process, and it has to be reset afterwards. The saver also keeps its own copy of a write-everything loop, and several other files carry near-identical copies. I want tests to be able to inject the pre-rename step for a single call, with no global state. I want the write loop to exist in one place.

Today `saveState` writes the serialized state to a temp file through a local `WriteAll`, which loops on `::write`, retries on EINTR and returns a bool. It then fsyncs and closes the file. Before renaming over the target path, it calls `internal::g_before_commit` if that is set. That pointer is a mutable namespace-scope global, and it is the only way a test can step in between the close and the rename, for example to simulate a crash there or to check that the target is untouched. A global hook leaks across tests and across threads, so I'd rather pass the hook in.

I'll add an overload that takes a `const std::function<void()>&` named `before_rename`. The existing two-argument `saveState` forwards to it with nullptr, so production callers don't change. The hook runs at exactly the point where the global did: after a successful close, before `::rename`. If write, fsync or close fails, the hook never fires, same as now. The header needs the new declaration, and any test that assigned `g_before_commit` must switch to the overload. The global and its `internal` namespace go away, so I need to check that nothing else references them.

For the write loop, I'll delete the local copy and call `base::WriteAll` from the shared fd header. That helper returns 0 on success and the errno value on failure, which is the contract the other call sites in the project now rely on too. Here I only need to test for nonzero, and the error message stays "cannot write state checkpoint". A test should pin two things: the hook runs once after the temp file is complete but before the target is replaced, and the plain overload still commits normally.